Tests built on the MemoryPort fixture that leave tracing or logging on when they end have those files written at close to whatever default names the port uses. That probably litters the working directory. Every such file should go into a throwaway directory that is cleaned up after the test.

The fixture creates a TApdComPort with no trace or log name set. Closing the port writes an active trace or log, so any test that ends with either still on writes to the port's default file names, probably in the working directory. A few tests guard against this with their own local TempDirectory, but any test that forgets leaves files behind. I will give the fixture its own TempDirectory called files. In the constructor I will point SetTraceName and SetLogName at "ZURI.TRC" and "ZURI.LOG" inside it. The tests that now declare a local files variable lose it and use the fixture's instead. They still set their own names where they care about them, such as "t.trc", "moved.trc" and "missing/dir/port.trc".

Member order matters here. files has to be declared before port, so it is constructed first and destroyed last. That way the port's destructor, which closes the port and writes the trace, runs while the directory still exists. A fixture-level directory is better than asking every test to set names, because a test cannot forget it. The test that checks an active trace and log are written at close should keep passing, now using the shared directory.